When an install onto the stick completes, the program simply ends. The user is left to eject the stick and leave USB mode on the PSP without help, and pulling it too soon risks the new files. Where the desktop can eject the drive, the program should offer to do it once the install is done, before it closes. Tests need to be able to drive this without touching real disks.

Right now the window hands the install runner an environment that carries the program's end. The runner calls that end itself, so the window has no moment after a successful install to do anything. I want the runner only to report its outcome. On Completed, the window offers the eject and then ends the program. That ordering matters because the job's objects, including its lock and open descriptors on the stick, are destroyed only once the runner returns. Ejecting from inside the runner would hit a busy drive.

The header needs a disk-service pointer, not owned, set through a setter so tests can pass a recording fake. I also need a unique_ptr that holds the machine's own service, created lazily when none was set. offerEject takes the drive and the job runner, because asking the disk service may block and has to run off the window's thread. The ask-and-eject steps need checking: no prompt where the service doesn't manage the drive, no eject on "Not now". The existing test runner must stop calling endProgram.